The start page's behaviour has no tests of its own today, and the main test program does not run any. The start page should be covered by tests that run alongside the other form tests, so that a regression in it turns up as a failure.

The test program's main runs the MainForm QTest suite, then calls a sequence of external runners: RunProgressWindowTest, RunLogDownFormTest, RunLinkCommandTest, RunSettingFormTest and RunSearchBarTest. It adds their failure counts to the suite's own and returns the sum. A start page test suite only counts if main declares and calls it the same way. So I declare RunStartPageTest next to the other runners and add its result to the sum. Following the existing pattern is better than folding start page cases into the MainForm test class, because each area keeps its own suite and its own QTest::qExec.

The runner lives in another file and has to be written there. Its test class probably gets a Q_OBJECT class and moc include of its own. The suite should pin down a few things. StartPageShown should be true after ShowStartPage and false after a log is loaded. RunStartCommand should dispatch each command word. A file dropped on the browser view should reach the window now that the view's event filter forwards drops. It also needs a look whether the start page HTML links the commands correctly.